When a monospaced report such as a Bazi analysis is exported to PDF, a page can end on one of its divider rules, for example "---★-★-★---大运分析---★-★-★---". The rule is then stranded at the bottom of one page, and the part it introduces starts on the next page with nothing above it. The same goes for trailing rules like "凶煞分析 ------". A rule that heads a part of a report should travel to the next page together with the blank line under it and the first line of its part. The printed report should read like a series of clearly headed parts.

Today `pageLayoutOf` walks the text document's blocks and records each block's line spans. For a block whose format has a heading level, it adds the block's last span to `keptWithNext`, so that span goes on the page of the span after it. A report pasted in as monospaced paragraphs has no heading levels at all. Its rules are ordinary blocks, so pagination treats them like any other line, and a page break can fall right after one. Styling the rules as headings when the document is built would change how they look. Deciding "heads what follows" at layout time keeps the output's appearance untouched.

So I want a predicate that recognises a report rule from its trimmed text. It matches a run of three or more of the same filler character, one of -*=_~─—, at the start or at the end of the line. That covers rules of the form "-----★-★-★---…---★-★-★-----", ones like "凶煞分析 ------", and lines like "******". Checking only the ends avoids false hits on prose that contains a dash in the middle. The blank line under a rule also has to be kept with what follows. Otherwise the break simply moves one line down, leaving the rule plus a blank line stranded.

I'll carry a flag through the loop. It is true for a rule, and it stays true for blank lines that follow a rule, as long as they stay blank. When the flag is set, the block's last span joins `keptWithNext`, the same as a heading's. Empty-rect blocks are skipped before this point, as now.

The test should build documents whose first prose section runs from 0 to 40 lines in steps of 3, so that breaks land at many offsets. It then adds a report of twelve headed parts plus a trailing-rule part and exports to PDF. It reads each page back with pdftotext and checks that the last body line, the one before the footer's title and page number, never contains "---".